The public header does not say how large a table a caller must pass to ParseKVTArchive, which of the caller's tables get cleared, or whether the library may be called from several threads or from inside a callback. Depending on the path, the entry table may also be cleared in full, so a caller whose table holds only FileCount entries cannot rely on it being enough. The parser should write only the entries it reads, and the header should document that contract and the threading guarantees.

ParseArchive takes a clear_entries flag. With it set, it zeroes KVT_ENTRY_TABLE_BYTES of the entry table before reading. ListArchive passes true, and the current tests expect the whole index to be zero after ParseKVTArchive fails, so the exported path probably clears it too. That conflicts with the comment saying the library writes only the 53 x FileCount bytes it reads. A caller who sizes Entries to FileCount entries therefore has nothing to rely on. I'll drop the flag and never clear entries. The header and offsets are still cleared, and entries get only the bytes read. ListArchive uses its own heap index, so it doesn't need a cleared table. Fail can derive its code from the problem kind through ResultCode instead of taking a separate code.

In the header I'll state the table contract, and also that no call keeps state or changes the current directory. That lets callers run the functions concurrently and re-enter from callbacks. The tests need updating so the header and offsets are zero while entries past the bytes read keep the caller's 0xAB fill. They should cover a blank name, a missing file, and a short or invalid header or table.